The menu program's single-instance setup and its command-line handling of item paths need to match the main program's. Today the menu builds absolute paths through QApplication's decoded arguments and always exits with status 0 when it hands over its files. The menu should use the same path handling as the main program. A refused start should end with a proper status instead of silently returning 0. The menu's one-instance lock must also stay within the session, because the menu cannot spoil another session's data.

Right now the menu's main turns each app.arguments() entry into an absolute path with QFileInfo. It then builds SingleInstance with only a name, calls start(files), and returns 0 whenever that is false. The main program does the same thing through its own itemsToOpen helper. SingleInstance is being reworked. Its constructor now takes the folder whose lock marks the running instance, or an empty QString to lock "<name>.lock" in the private socket folder. startOrEnd returns an optional exit status, so a start that was refused (for example, after a message box) can report failure instead of 0. The static itemPaths(argc - 1, argv + 1) reads the raw argv bytes, so undecodable file names probably survive.

For the menu I pass QString() as the folder. The menu only reads the list and replaces its preferences file whole, so a lock as wide as the session's private folder is enough. Two sessions each holding a menu do no harm. The QFileInfo include goes away. A test should pin down that a second start hands its raw-byte paths to the first one, and that a refused start returns its status.